The card preview only ever shows the card shrunk by a whole-number divisor. On a window slightly smaller than the card it drops to half size, and it never fills the space it has. On high-DPI screens it is drawn at logical resolution and comes out soft. Users also cannot look at the card at a fixed magnification to check detail.

The preview should fill the available space by default. It should also offer fixed zoom levels from the Window menu, with zoom in and zoom out steps, and it should render sharply at the screen's real pixel density.

Right now `PreviewGeometryFor` picks an integer `divisor` so the card fits inside the control less `kPreviewMargin`. The card rect is then exactly `dx`×`dy` at that divisor. The scale can therefore only be 1, 1/2, 1/3 and so on, which wastes space. Everything happens in logical pixels: the backdrop is sized from `size()`, and so is the off-screen picture. On a 2× display Qt upscales the whole thing. The root cause is that one number, the divisor, serves both as the render resolution and as the displayed size.

I want to separate those two. The geometry will carry a real `scale`, either fit-to-window or `zoomPercent / 100`. The divisor will be derived from scale times the device pixel ratio, so the document still renders at an integer divisor, which is the only mode it supports. The result is then resampled smoothly to the card's on-screen size in device pixels. Because the shown size is truncated the same way the divisor's sizes are, no resampling happens at an exact 1/divisor scale.

On the control itself, the backdrop and picture become device-pixel images tagged with the ratio, and are rebuilt when the ratio changes. Since the picture starts from the full backdrop anyway, I drop `CopyBackdropStrips` and draw the whole backdrop each time. The control also gets `zoom_`, `SetZoom`, `ZoomIn` and `ZoomOut`. Zooming in or out steps from the present scale rather than from the stored setting, so leaving Fit goes to the next fixed step in that direction. Outline hit areas must scale by `scale` rather than by dividing. The main window needs the menu actions and their check state.

Edge cases to handle:
- Negative or zero card sizes, which I clamp to 0.
- A divisor that would fall below 1.
- Fit rounding that could cut a side short by a pixel.

Tests should pin down several things:
- The fitted scale and centring for a given rect.
- The divisor at ratio 1 and at ratio 2.
- At a scale of 1/divisor, the shown size equals `dx`/`dy`.
- `NextZoom` with the ±0.5% tolerance at both ends of the steps.